When a synchronisation run keeps a record as the desk has it instead of taking the copy the service sent, nothing records it. The run should write a line to synch.err naming the table, the local key and the online key, just as it already does for refused updates. Staff can then see which online changes were set aside.

Today SynchRun::runCycles hooks merge.reportRefused to logRefused, and logRefused passes the text to SynchLog::failure with the establishment id. The merge is gaining a reportKept callback. It fires once per run for each record it keeps in the desk's form, after the reply is stored. Nothing on the run side is hooked to it yet, so those notices would be lost. I don't want a second method that does the same thing as logRefused. Both kinds of notice land in synch.err the same way, so I'm renaming logRefused to logLine and pointing both callbacks at it. The header declaration changes to match, with a comment that it writes one line of synch.err for any kind of notice.

The kept notices still go through SynchLog::failure. That fits synch.err, although the name suggests an error. I need to check whether anything else calls logRefused. A test should run a reply where a desk change outlives the service's copy. It should check that synch.err gets one line with table, local key and online key, and that refused updates still appear there too.